Numeric settings such as ClockFeed/LatencyMs accept text that is not an ordinary number. Hexadecimal like "0x10" is read as 16, and leading spaces are allowed. Only whole numbers or decimals should be accepted, so that a mistyped value is refused rather than silently reinterpreted.

ParseNumber currently passes the text to std::strtod and accepts the result when the text is non-empty, strtod consumed all of it, and the value is finite. The end-pointer check already rejects trailing junk. But strtod skips leading whitespace, takes "0x" hexadecimal, and probably also takes words like "inf" or "nan". The isfinite check catches those words only after parsing. So " 5" and "0x10" both pass as numbers today.

I want to keep strtod for the conversion itself. Before calling it, I reject any text containing a character outside digits, sign, dot and e/E. That one check rules out spaces, hex, and the named values, with no hand-written grammar. Malformed strings made only of allowed characters, like "1e" or "+-", still fail on the end-pointer check. A test should pin down that "0x10", " 5", "inf" and "" are rejected, and that "12", "-3.5" and "1e3" are accepted.